When a modal dialog such as "Befund speichern unter" closes and the main window becomes active again, the doctor and patient selectors should refresh from the master data, because records may have changed meanwhile. They should show the same choice as before. Today the only way to refill a selector keeps the choice but reports it as a user edit. So merely returning to the window marks the report as modified and changes how saving behaves. The refresh should happen silently: same number, same display entry, correct button caption, and no change signal.

Today `AuswahlZeile::Aktualisieren` remembers the current number, calls `Befuellen`, then hands the number back through `NummerSetzen`. That last step always ends in `NummerChange`. If the text is unchanged, `NummerSetzen` calls it directly. Otherwise `setEditText` fires `editTextChanged`, which the constructor wires to `NummerChange`. Either way `Q_EMIT geaendert()` runs. That is correct when the user picks someone or when a dialog has just created a record. It is wrong for a housekeeping refill that happens when the main window is reactivated, which is probably what the main form is about to do after its dialogs close. Each refocus would then look like a fresh edit. It would probably re-enable `BefundSpeichernAction` and make the lifecycle logic think the patient or doctor changed.

So I want a second refresh path that refills and restores the view without announcing anything. I'll call it `StillAktualisieren`. It captures `nummernBox_->currentText()` and calls `Befuellen`. Unlike `Aktualisieren`, it returns early if `Befuellen` reports failure, so a failed fill does not try to restore a number into half-filled lists. It then puts the number back with `setEditText` under a `QSignalBlocker` on `nummernBox_`, so `NummerChange` never runs. Because the signal is blocked, the work `NummerChange` would have done has to be repeated by hand. That means selecting the matching entry in `anzeigeBox_` via `ComboBoxEintragAufrufen` and `ReferenzImArraySuchen` over `listen_`, then calling `ButtonCaptionPruefen` so the knob reads "Det." or "neu" correctly.

I could wrap `Aktualisieren` and restore the save button afterwards with `speichernWieVorher`, as `DetailsActionExecute` and `VerwaltenActionExecute` do. But `geaendert` would still be emitted, and any other listener would still react. I could also block signals on the `AuswahlZeile` object itself. That would hide `geaendert` but still run `NummerChange` and `AnzeigeChange` internally, which is more hidden coupling. Blocking only the number box and doing the two follow-up steps explicitly keeps the behaviour obvious.

One thing I still need to check is whether `ComboBoxEintragAufrufen` on `anzeigeBox_` fires `currentIndexChanged`, and so `AnzeigeChange` and `geaendert`. `NummerChange` already calls it, and it does not loop back through `AnzeigeChange`, so it probably sets the index quietly, but I want to confirm that. The same question applies to whatever `StammdatenComboBoxBefuellen` does with the boxes while refilling. `Aktualisieren` has the same exposure there, so that part is probably fine. An empty number is a case to keep in mind: the display box should end up blank and the caption should read "neu".

The header needs the declaration and a one-line comment next to `Aktualisieren`. The file also needs `QSignalBlocker`. While I'm in the file, I'll move the opening braces of the function definitions onto their own lines to match the style of the other sources. The main form's activation handling is where the new call belongs. I'll need to look at where it refills the selectors and switch it to the quiet variant.

The lifecycle test should pin down the user-visible effect. After the save-as dialog closes and the window is reactivated, `PatientenComboBox2` still shows "100" and `PatientenComboBox1` still shows "Muster, Erika". After switching the patient to "200" and triggering save again, the save-as dialog is offered a second time (`speichernUnterAufrufe` is 2). After that dialog is cancelled, `BefundSpeichernAction` is still enabled.